The strict date parser in the clock utilities is not the only "YYYY-MM-DD" reader. The journal has its own lenient field reader, and snapshot dates have a third copy with their own integer parsing. Date reading should live in one place, in a lenient form and a strict form, so the rules cannot drift apart.

Today parse_date walks the three digit spans by hand: four, two and two ASCII digits with "-" at bytes 4 and 7, then d.ok(). The journal declares its own Ymd and parse_ymd, built on read_year, read_two and digits_value. It accepts a sign plus three digits for the year and "+" plus one digit for month and day, with no range check. The snapshot code's parse_day is a third variant, built on its own parse_int and then ymd.ok(). I am moving Ymd and the lenient parse_ymd into the clock header and adding calendar_date as the separate calendar step. The journal header then aliases the clock versions, and parse_day becomes parse_ymd followed by calendar_date. Keeping both steps separate matters because the journal needs raw fields such as (2024, 13, 45), while snapshots want only real dates.

The field parsing will go through number::parse with allow_plus. I still need to check that it accepts "-" for signed years but not for months. parse_date keeps its strict form by checking that every byte except 4 and 7 is a digit before it delegates to the lenient reader. In calendar_date I reject a month above 12 or a day above 31 before building the chrono values, so that large field values never reach the chrono constructors. Tests should pin down several cases. "2024-13-45" should parse leniently but fail calendar_date. "+024-01-01" and "2024-+1-05" should pass leniently but fail parse_date. "2024-02-30" should be rejected and "2024-02-29" accepted.